The comment on the four-hour whole-transfer limit claims the limit admits 42 MiB at 24 kbit/s. At that rate 42 MiB takes longer than four hours, so the claim is false. The comment should state a correct example, so readers can trust its sizing argument.

kTransferLimit is four hours, which is 14,400 seconds. The comment beside it justifies that value against the 32 MiB response cap on slow links. Its first figure is right: 32 MiB at 64 kbit/s is about 268 million bits, which takes roughly 4,200 seconds, or 70 minutes. Its second figure is wrong. 42 MiB is about 352 million bits, and at 24 kbit/s that takes around 14,700 seconds. That is over the limit, so the comment claims more headroom than the constant gives.

I'd rather restate the example than change the constant. The limit itself is fine, and only the arithmetic in the comment is off. Framing the example around the same 32 MiB cap is also clearer than adding a second body size. 32 MiB divided by 14,400 seconds needs about 18.6 kbit/s. So "down to 19 kbit/s" is a true and rounded statement: at 19 kbit/s the body finishes in about 14,100 seconds, under four hours. I'll rewrap the paragraph and leave the rest of the wording intact. Behaviour does not change, so no test is needed.